The test pipe reader that drives the program cannot fake the session manager's "die" request, so the path that ends the program when the desktop session closes has no test coverage. Tests need a pipe command that gives the application the same Quit event a real "die" produces.

The pipe reader's Run loop parses one command per line. Today it handles "read", "status", "timeout", "restore", "fail", "badcrc", "badinsert" and "error", and each of these posts a Windows-style message to the handle. The session-ending code now handles the end of a session in one place: an event filter on qApp catches QEvent::Quit, which is what Qt sends when the session manager says "die". That path is reachable only through a real session manager, so I want a "die" pipe command that reproduces it exactly.

Posting a window message would go through the model's message path, not through Quit, so it would miss the filter. The reader runs on its own thread, so I queue a lambda onto qApp with Qt::QueuedConnection. On the GUI thread that lambda sends a QEvent::Quit to qApp with sendEvent, so the installed filters see it. Calling quit() would be wrong, because it does not deliver the same event. This needs QApplication included. A test should check that "die" ends the program without a password and with the settings saved, both from the main loop and while a modal window is open. It should also check that a second die does nothing, since endSession returns early once ending is set.